The statistics_worker benchmark alternates runs with traffic statistics off and on, then prints the ratio of the medians (on / off). It cannot tell how much of that ratio comes from the machine itself. When the ratio is a few percent, I cannot say whether the statistics cost that much or whether two identical runs would differ by as much. I want a way to run the same alternating benchmark with statistics off in both arms. The ratio would then show the noise floor, and a real measurement could be judged against it. The alert consistency check should still work in that mode.

Today main alternates `on` between runs and hands the pipeline `&statistics` when on and nullptr when off. It records frames per second of wall time and of thread CPU time into `rate[on]` and `cpuRate[on]`, and prints the medians and their ratio. Afterwards it checks that the alert counts of both arms agree and that `statistics.Current().Alerts` matches the "on" arm. The cost of the statistics, which I am shrinking elsewhere (the top-address table now keeps 256 entries instead of 1024 and uses a tagged index), is read from that ratio. With no reference point, a small ratio is hard to trust.

The simplest control is to keep everything identical: the alternation, the per-arm bookkeeping, the labels and the output. The only difference is that the statistics object is never attached. I add a `--baseline` option, parsed like the others as a value pair and treated as true when the number is nonzero. In the run loop it changes only the pointer expression, to `on && !baseline`. I could write a separate loop or skip the alternation, but that would measure something different from the real run. Keeping the same schedule means a busy moment of the machine still lands on both arms, which is the point of the control. The "on" label stays in the printout, so a baseline run reads as two labelled arms that should come out nearly equal.

The alert check needs care. In baseline mode `statistics` is reset but never fed, so its alert count stays at zero and would falsely report a mismatch. I skip that part of the condition when baseline is set, while still comparing `alerts[0]` against `alerts[1]`. The usage string does not list the new option, but the header comment documents it. A check should confirm that a baseline run exits cleanly and prints a ratio near 1.